A malformed subset suffix on an object name, such as "/v[-5]", "/v[1.5]" or "/v[90", is not rejected today. It can end up read as some other selection, so the comparison quietly runs on the wrong data. The tool should refuse such a name before reading anything and say plainly what is wrong with the suffix.

Today the header offers only parse_subset_spec. It cuts the suffix off the path and returns a record, or nullptr when there is no "[". Nothing checks first whether the bracket text is well formed, so a sign, a dot, a hex prefix or a missing "]" probably parses into some other selection and is not refused. I want a check-only function that takes a const path and returns a plain-words problem, or an empty string when the suffix is fine. The argument parser can then run it on obj1 and obj2 and print "invalid subset in <...>" before any parsing or reading happens. Returning a string rather than a bool lets the message name the exact fault, so the header now needs <string>.

The grammar is one pair of brackets at the very end, around at most four ';'-separated lists. Each list is empty or holds ','-separated non-negative decimal integers: no sign, no leading zero, no empty entry, and at least one number in all. Rank and extent depend on the dataset, so they stay out of this check. The tests should pin down each message, including a value too large for unsigned long long versus the largest value that fits. They should also cover text after "]", a fifth list, "[]" and ";;;", an earlier "[" inside the name as in "a[b]c[1;2;3;4]", and a printable rendering of a character that is not allowed, such as a newline.